The polynomial recurrence kernels (Hermite, Laguerre, Jacobi, Chebyshev, Legendre) fail when an intermediate value passes the double range even though the final value fits. Examples are H_255 near 9.3 and L_398 near 1423.7. They then return an infinity or NaN instead of the right number. When the true result itself lies beyond the range, they should return an infinity of the correct sign, not NaN.

Today each kernel runs its own three-term loop in plain doubles and stops at the first NaN. Once a value overflows, the next step subtracts infinities and yields NaN. Hermite is the worst case. Its values grow like sqrt(n!) but oscillate in sign inside |x| < sqrt(2n), so a value partway through can be far above the final one. For Chebyshev and Legendre, overflow happens only past y = 1, where the values grow steadily with degree. Instead of patching each loop with a local clamp, I'm moving them all onto one shared threeTermRecurrence. It carries a power-of-two scale and is told whether the growth is monotone or oscillating. Rescaling by powers of two is exact, so the digits of in-range results don't change.

The stepwise robustness test compares bits against plain recurrences. It must now accept a finite or infinite kernel result wherever the plain version ends in an infinity or NaN. A NaN the kernel returns must still match bit for bit. For the new test I'll take cases from high-precision arithmetic where a value on the way exceeds the range but the result fits: Hermite 255, Laguerre 398 and Jacobi 159, checked to a relative 1e-12. I'll also add true overflows, H_300(1), L_1000(-200) and T_2001(-10), checking for signed infinity rather than NaN.